The level checker does not complain when a level marks more than one point as the goal. Such a level loads, but enemies walk toward the first goal while the paths are prepared for the last one, so the level quietly misbehaves. The checker should report these levels, naming every goal point (for example "points 3, 7 and 8 are marked as the goal: a level has one"). A level with exactly one goal should still pass.

From the existing test I know CheckLevel reports "no point is marked as the goal" for an empty map. I have no evidence that it counts goals beyond that, so a level with two goal points probably passes with no problem. That is bad, because enemies head for the first goal while the paths are prepared for the last. I want CheckLevel to gather the ids of all goal points and, when there is more than one, report a single problem that lists them: "points 3 and 7 are marked as the goal: a level has one", and with three goals, "points 3, 7 and 8 ...". That means the joining has to put commas between the earlier ids and "and" before the last one. The missing-goal message stays as it is.

For the test I parse a minimal map with a spawn point 1 linked to goal 3, then vary the extra goal points. One goal must yield an empty problem list. Two goals and three goals must each yield exactly the one message with the ids in document order. Keeping the link and spawn valid in every case means no unrelated problem leaks into the result. I stream c.goals into the failure message so a failing case is easy to identify.